Extracting a disc image and rewriting a PBP container each decide on their own where a container's disc images are and whether the start-screen block leaves the last disc's image data empty. The two copies are already drifting apart, for example in how they read the title-image marker. Both paths should share one definition of these checks, so that they accept and refuse the same containers with the same errors.

Today the extract path has a local `findDiscs` in its own file. It checks for a "PSISOIMG" marker at DATA.PSAR with `checkIsoMarker`, and failing that guards with `fitsIn` and reads the "PSTITLEIMG" head with `readBytes` before calling `readDiscTable`. The rewriter does the same work inline and through `checkDiscTable`, using `readUpTo` instead. Each path then repeats the comparison `startDat <= positions.back() + kImageDataOffset` before calling `discBlocks` with the start-screen position cast to unsigned. I'll move the search into the disc-block header next to `readDiscTable`, as `findDiscBlocks`, and use `readUpTo` so a short file simply yields no marker. I'll also make `discBlocks` take the signed `startDat` and return nullopt when there is no start screen (-1) or the last image data would be empty or inverted. That way no caller can build blocks without the check.

Both callers then map nullopt to NoDiscImage or NoEndOfImage. The rewriter's `severalDiscs_` can be derived from whether the first position differs from DATA.PSAR, which holds because a table position is at a "PSISOIMG" marker and DATA.PSAR itself is not when a table is read. Tests should cover single disc, multi-disc, no marker, DATA.PSAR too near the end of the file, startDat of -1, startDat equal to the last image-data start, and startDat one past it.